Silent installs are slower than they need to be, above all under Wine. Before each file is written, the installer first checks whether that file already exists, but a silent run installs the file either way. Silent extraction should skip this wasted per-file work.

Right now DecideFile calls IsExistingFile on every path before anything else. Only after that does it check whether %SILENT% evaluates to "1", in which case it returns kFileInstall anyway. So a silent run pays for the existence check and then ignores the result. Under Wine, checking a file that does not exist yet costs a directory scan, and nearly every file in a fresh install is new. I'll move the silent test to the top of DecideFile so it returns kFileInstall before any look-up. Interactive runs keep their order: IsExistingFile still comes first, then the g_standing switch.

The edge case is a folder sitting where a file should go. I believe IsExistingFile already returns false for that, so DecideFile already answered kFileInstall and left it to the engine's create-file message. The result there doesn't change, but that is worth confirming. A test should check that silent mode never calls the existence check and that interactive prompting still behaves the same.